In a stiffness pass (calling mode TVR = 2) the limit-strain search prints its "Unterprogramm VERZER abgebrochen" block at the moment it gives up. The equilibrium may still find the state afterwards by the direct search. The report then shows an abort message in front of results that rest on a state that was found. The reason for the give-up should appear only when the state of the call really stays given up. It should appear once, and it should carry the search words and the strain state as they were when the search gave up, not later values.

Today VERZER runs the search and sets STEU.LM to -1 or -2 when it gives up. With TVR == 2 it then writes the abort block to EINAUS.NDA right away. That block holds IFAK/IFAKGR/FKOR/KORF, RDD/RDZ, the last RD/RZ and TM/RM, or LD/LR/LRR/LRT/LIT/LZG/NTM for a bad control word, and it adds to EINAUS.KSU. The problem is timing. VERZER cannot know whether the equilibrium will still reach the state some other way. When the direct search succeeds, final_body ends with LM not negative, yet the abort text is already in the report.

So the report has to wait until the equilibrium knows the outcome. I split VERZER in two. VERZER decides LM as before and keeps a note: a kept flag, the outcome, and copies of RAND and HILF with VERF.LR, RD, RZ, TM and RM. A new report_limit_search_abort(TVR) prints from that note and clears it. forget_limit_search_abort() just clears it. I take copies because by the time final_body runs, the iterations after the give-up have probably overwritten RAND, VERF.TM and the rest. The report must show the words of the moment the search gave up. Another option is to keep VERZER printing and make final_body rewind or suppress the output, but the report is append-only, so deferral is the only clean route. Passing an extra flag into VERZER does not help either, since the answer isn't known yet when it runs.

The note is file-level state in the anonymous namespace, which is acceptable because only one equilibrium runs at a time. Two edge cases matter. A stale note from an earlier call must never reach a later report, so EquilibriumCall::setup forgets it at the start of each call. final_body reports when LM < 0 and forgets otherwise, so every call ends with the note cleared. report_limit_search_abort clears the flag before it checks TVR. That way a TVR == 1 call never reports and never leaves a note behind. Calling it twice prints only once. VERZER keeps its TVR parameter but no longer reads it, and the declaration comment needs to say so.

Other places need edits too. The header comments for VERZER and the two new functions must be updated. The equilibrium's contract comment should say that a state with LM -1 or -2 carries no moment, so no printed result may rest on it, and that with TVR = 2 the report gives the reason. That point leads to LAUFGL. It used to print "Es wird normal weitergerechnet" and carry on whenever LM != 0. Now a negative LM sets KPNR = -1. A silent check (selector < 0) then just returns. A reporting check writes a failure-state-lost message to both outputs and aborts the calculation. That is the same principle: nothing should stand on a state that was not found.

For tests, the existing give-up test should check that VERZER alone writes nothing. It should then change RAND.IFAKGR and VERF.TM before calling report_limit_search_abort. The 13-line block must still match the old values, and a second call must add nothing. The bad-word case should still report with KSU 12. A forgotten give-up must report nothing. I will move the give-up words into a helper, words_that_give_up, so an AppliedMoment test can reuse them. That test runs a stiffness-pass call through S6d twice: once where the direct search reaches the state (LM 0, no abort text) and once where it can't (LM -1, the block present). Setting DEHN.EPSDU to -0.00005 makes the state unreachable.